When the library probes for a WebGPU device in a process that has no XDG_RUNTIME_DIR, such as a plain shell or a service, the Vulkan loader and layers print complaints straight to the process's standard error. The probe also runs when a CPU fit only lists the available backends, so users who never asked for a GPU see stray "XDG_RUNTIME_DIR is invalid" messages. A library must not write to a caller's standard error. The probe should leave standard error untouched, with or without software adapters allowed, and a test should guard this.

Today the one-time device request runs lazily on behalf of any caller. A CPU fit reaches it too, because it asks available_backends() which backends exist. During that request the Vulkan loader enumerates devices. Mesa's device-select layer asks libwayland for a display, and libwayland writes its XDG_RUNTIME_DIR error directly to descriptor 2 when the variable is missing. The text comes from native code below us, so redirecting std::cerr or the C stream would not catch it. Only descriptor 2 itself can be redirected.

The fix in the device code keeps descriptor 2 pointed at an anonymous temporary file for the length of the request. The original descriptor is duplicated with close-on-exec and restored afterwards, and the C stream is flushed on both sides so nothing buffered is misrouted. What was captured, bounded in size, stays with the probe outcome. If creating the temporary file or duplicating the descriptor fails, the guard does nothing and the request runs unguarded. A quieter probe matters less than a working one. One drawback should be written down: anything another thread writes to stderr during that short window also lands in the file. The alternatives are worse. Setting XDG_RUNTIME_DIR ourselves, or disabling the layer through an environment variable, would change the process environment and only address this one complaint.

In this test file I need a child-process test. run_child currently hard-codes "2>&1", which merges stderr into the captured output, so a regression could not be told apart from ordinary test output. I'll give it an error_redirect parameter that defaults to "2>&1", so the existing callers keep their behaviour. The new test passes a redirect to a per-PID file under temp_directory_path(). A new disabled child test, DISABLED_QuietProbe, calls available_backends() the way a CPU fit does and prints the count to stdout.

The parent runs the child twice with XDG_RUNTIME_DIR unset. The first run has FERROLINDE_WEBGPU_ALLOW_SOFTWARE unset and the second has it set to 1. That covers both the path that rejects software adapters and the path that goes on to create a software device. For each run it expects exit status 0 and an empty error file, tagging a failure with which opt-in was used, and it removes the file at the end. On a machine without the Wayland layer the test probably passes trivially, but it still pins the contract that nothing reaches descriptor 2. The leak-sanitizer handling of driver allocations in the device code is separate. Still, under ASan a leak report written to stderr would also fail this test, so probably that needs to stay in place as well.